When the disc is full at close, the program saves many settings but never tells the user that they could not be written, so changes are lost without a word. The user should see one message naming the settings file, not one per setting. Once a save succeeds again, a later failure should be reported again.

Today a settings write that fails at close goes unnoticed. Form_Load sets nothing up to report it, and Form_QueryUnload writes the window state and many other values one after another. Every other failed save, such as a notes file, is already told to the user, so settings should be too. The message belongs in the form, where MsgBox is at hand. I plan to give the settings store a callback to call on failure, set in Form_Load, that shows an OK-only exclamation box. The box names the settings file in native separators. The store itself should probably stay free of UI. Because close writes many keys, the store has to stay quiet after the first failure and re-arm only when a write succeeds. Otherwise a full disc would mean a flood of boxes, or one warning and then silence forever. How the store tracks that state still needs a look.

The test fills the disc with a small file size limit and closes the form. It expects exactly one message whose prompt contains the settings file path. Next it loads a fresh form, stops Timer2 and closes it. That save succeeds, so no new message appears and MainState reads "0". Then, under the limit again, it shows and closes the form and expects a second message, which proves the silence ended after the good save.